Undo after a tag batch does not give files back exactly what they had. A file with no genre (genre 255) comes back with the batch's genre, or with some other genre, in the file and in its database row, instead of "no genre". Undo also writes each field separately and saves rows one file at a time, unlike the batch it reverses. Undo should restore every file's old tag or old name exactly, "no genre" included. Rows should be saved together per chunk, as the batch does, so that undoing is as reliable as the batch.

Today `CKivBatchUndo::Undo` has its own loop. It calls `hooks.releaseFile`, runs `hooks.progress` and `hooks.report` itself, and for each entry either fails it as "changed since" or calls `undoTags` or `undoName` with the database. `undoTags` compares the current `CKivMp3Data` with the recorded one and calls a setter for each field that differs: `SetAlbum`, `SetArtist`, `SetTrackNr` and so on, each with `db`. So every changed field is probably its own file write plus row write. The genre goes back through `SetGenreByName(CMpegAudioInfo::GenreName(old.m_Genre))`. That path is the cause of the bug. Genre 255 means "no genre", and turning it into a name and back by name probably cannot give 255 again, so the batch's genre or a wrong one stays. The row's `m_GenreName` never gets the recorded value either.

My fix is to stop going through the setters and write the whole old tag in one go. `WriteTagFile` takes a lambda that copies album, artist, track, title, comment, year, `m_Genre` and `m_GenreName` straight from the recorded data. Genre 255 and its recorded name then go back untouched, and a file can no longer end up half restored because one setter failed partway. It returns the data as it was before the write, or nothing on failure. On failure the file fails with "cannot write" followed by the fields that differed, where the per-field version listed only the fields whose setter failed. If nothing differed, that list is empty. The failure text is also kept as the step's `refused` message, probably for when the row is refused later. The comparisons now only build that message; the write itself always puts all the fields back. `undoName` follows the same pattern with `RenameFile`. The outcome text reads the new name from `GetFilename()` after the rename instead of from the returned path.

I could have kept the loop and fixed only the genre case. But the batch already has a shared loop that writes files one by one and saves their rows per chunk, and undo should behave the same. So `Undo` hands the entries to `KivRunBatch` with a step function that returns a `KivBatchStep`. Each step that succeeds has its outcome, `rowWaits` set so the row waits for its chunk, the prior data in `before`, and the refusal text. Steps get no database argument at all, so `undoTags` and `undoName` become static and no longer take `db`. I pass `nullptr` and `Kind::None` so that undoing records nothing new. Progress, cancelling, reporting and `releaseFile` should now be handled by `KivRunBatch`; I still need to check that it does all of these the way the old loop did.

The "changed since" guard stays in front. An entry that fails `untouched` returns a failed step that does not wait for a row, so that file is never touched. The entries are still moved out and `Clear()` is still called before running, so a second undo finds nothing. The undo is forgotten even if the run is cancelled, as before.

Elsewhere, the header changes: the two helpers become static and return `KivBatchStep`, the include moves to `tools/BatchRows.h`, and the comment on `Undo` now says rows are written per chunk. The `.cpp` needs `tools/BatchLoop.h` instead of `mp3/MpegAudioInfo.h`, since `GenreName` is no longer used.

The test should cover the failing case end to end. Create a file whose tag has genre 255 and save it, remembering its genre name. Run a tag batch that sets the genre to Jazz while recording undo, and check that the row shows Jazz. Then undo it and check three things: the file's tag genre is 255 again, the row's `m_Genre` is 255, and the row's `m_GenreName` equals the remembered name. The existing rename and "changed later" tests should keep passing through the new path.